When the simulated instrument stays listed but every read fails, each connection ends immediately. We need a test that proves the device is reopened only after a pause, not in a tight loop, and recovers once reads work. Today the simulator gives tests no way to observe how often it was opened.

SimBackend::Open today hands out a SimDevice whenever the path matches, no refusal is set, and the instrument has a nonzero session. It records nothing. So a test can't tell a reconnect loop that retries after a pause from one that spins hundreds of times a second. Both end in the same visible state. I'll add a counter of successful opens. It is an atomic uint64_t, because Open probably runs on the reader thread while the test reads from the GUI thread. A public Opens() getter exposes it next to RefuseOpen. The increment goes in Open only after the session check passes, so refused or sessionless attempts are not counted.

The test stops Timer1, takes a baseline count, and sets failReads. It waits 2500 ms and expects between 2 and 4 reopens, a loose bound that still catches a tight loop. Then it clears the faults and checks that the reader thread is running, that the status panel reads 设备已连接, and that RequestStatus succeeds.